The simulation tests for the resampling counter and for a run stopped by the user are long-winded. They hand-filter status strings, index them by position, and spread one log message and related flags over many separate assertions with loose comments. This makes them hard to read and fragile against harmless changes in how often the status is refreshed. I want both tests tightened so that each one states its intent briefly. The behaviour they protect must stay the same: the counter advances line by line, and a stopped run keeps its files, reports the stop and writes no summary.

In the counter test, I currently walk every recorded status and keep the text after "\tResampling: " whenever no '\r' follows it. I then require at least R such entries, expect the R-th from the end to be "    1", and expect the last to equal count. That pins the exact number and order of status refreshes, which is more than the test means to say. Its real claims are that the counter shows each resample on one line and that the final status keeps the last value followed by '\r'. The final-status check on out.status already covers the second claim, so I keep it.

For the first claim, I ask only that some status ends with the counter for resample 1 and some status ends with the counter for resample R. I build the expected text from k, padded to a five-character field. For k below 10 that is four spaces, otherwise three. This padding is only right while k stays below 100, so R must stay small. That holds for a test of the iteration limit, but I should keep it in mind. The check uses std::ranges::any_of and ends_with, so the file needs <algorithm>. <atomic> looks unused here, so I plan to swap it out once I have confirmed that with a build. I stream k into the failure message so a miss says which end of the count was absent.

The stop-request test has the same kind of sprawl. It checks the fatal-error line and the "stopped at the user's request after resample 3" line as two separate finds. I would rather search for them as one block: the error heading, a newline, then the indented reason. That is stricter, because it also ties the reason to the heading.

Flags 9, 12 and 6 can be compared as one vector against {1, 1, 0}. A failure then shows all three at once, and a short comment above the test carries the "no summary" meaning.

The random seed line in the control text does not matter to a run that is stopped at resample 3, so I drop it. I also drop the separate "Analysis Aborted" status check and rely on out.aborted together with the '\r'-terminated counter line. This is worth a second look before I settle on it.

The checks on the .rsm and .rlk line counts stay as they are, since they are what proves the files were kept. So does the follow-up run after clearing the counter and the stop flag, because it shows the process recovers. Other test files are being moved onto a shared logged-run fixture at the same time. This file's Analysis helper probably does not need to follow in this step, but I will check whether it should.